The test suite has grown long and repetitive. Many small checks are each spelled out as a separate expectation, and some are redundant. I want the tests condensed so they are quicker to read. The centre-inside checks in the coordinates test should be folded together. The suite must still cover every case it covers today, including the half-pixel centre that falls outside the box.

The coordinates test ends with four separate centre_inside expectations. Two expect true: a 10..20 box with a point at 15,15 and scale 1,1, and a 10..21 box with the point at 15 and x scale 2. Two expect false: the 10..21 box at scale 1, whose exact centre is 15.5, and a 0..4 box against 3,0 at scale 10,10. I plan to join the two true cases with && in one EXPECT_TRUE and the two false cases with || in one EXPECT_FALSE. I will keep a short "15.5: outside" note so the reason for the false case stays clear. The same tightening is going on in the neighbouring test files.

The cost is that a failure message no longer says which operand broke. I accept that for these one-line, pure predicates, because rerunning with the operands split is trivial. The bitmap_box_to_page expectations are already compact, so I leave them as they are. What must stay pinned down are all four cases. The half-pixel centre is the important one: a box one pixel wider must not count at scale 1 but must count once the x scale is 2.